A file where someone has dropped one of the engine's relation triggers and made it again under the same name is accepted at open today, even if the new trigger does nothing or sits on another table. Such a file should be refused like the other damaged catalogs, because the relation is no longer enforced.

Today `OnlyRelationTriggers` does its own comparison. It reads `name, sql` from `sqlite_master` and returns false as soon as a trigger matches none of `RelationTriggers(schema)` by name and text. The open-time check that refuses damaged files needs a close relative of that comparison, and it probably checks less, since a recreated `daosys_rel_{rel}_fi` currently gets through (this still needs a look). I want one shared `CompareTriggers` that does two things. It reports the first engine trigger that is missing or differs in name, table or text. It also says whether any trigger belongs to someone else, counting one that has taken an engine trigger's name. `RelationTrigger` gains `table` so the table can be compared on its own, and `relation` so the refusal can name the relation.

`OnlyRelationTriggers` then becomes `!CompareTriggers(...).others`. Because `CompareTriggers` now touches the connection, a `SqliteError` has to be rethrown before the `kav::Error` catch, which probably covers it. Otherwise an I/O failure would quietly read as "other triggers". The tests should pin the two new cases: a trigger that does nothing, and a trigger on the wrong table. Both must be refused at open.